Today the checker treats a submission's compilations as one bundled step. The normal and the sanitizer-watched builds are produced together, and the function checks only run when GoogleTest is available. A compilation that fails because of the checker itself, such as a full disk or an isolation that would not start, is reported to the student as if their code were at fault. I want each compilation to stand on its own so it can be scheduled and reported as its own check. Function checks should not depend on GoogleTest. Failures that belong to the checker should never be counted against a submission.

Right now this header is built around `Compilaciones`, which holds the normal, watched and function results plus a `conFunciones` flag. `compilarPrograma` fills in the first two at once and writes them to `<temporal>/normal` and `<temporal>/vigilado`. `hayFunciones` decides whether the exercise has function checks and whether GoogleTest is there to build them. `prepararCopia` copies the submission's files into the temporary folder. Everything about compiling runs as one phase, which suits the old `Fase` timer in the revision code and does not suit a revision made of independent checks, each one a `Salida` that can be timed on its own.

There are two causes. The function checks are GoogleTest comprobaciones compiled against the student's source, so they need GoogleTest and a precompiled listener. When GoogleTest is missing they quietly disappear. The other cause is that a failed compilation carries no notion of whose fault it is: a disk-full message or a sandbox that never started looks just like a syntax error.

I split the pair into `compilarNormal` and `compilarVigilada`, each returning a plain `nucleo::Resultado`. The orchestration can then wrap each one as its own check with `comoComprobacion` and time it with `medido`, and the struct and its flag go away. I considered keeping `compilarPrograma` and fanning its two results out afterwards. That would still tie them to one step, though, and the threads that ran them together would have to live here rather than in the orchestration. `compilarFunciones` keeps its signature, but its meaning changes to a probe (sonda.h). The solution is preprocessed alone with its `main` renamed, the exercise's probe is appended, and the result is compiled and linked against the probe program that CMake has already built with the same sanitizers. `compilar` therefore has to be able to preprocess without linking, which is the reason for the `enlazar` parameter. `hayFunciones` has no job left once GoogleTest is no longer the gate. `prepararCopia` leaves this header and probably moves to wherever file handling is collected. I still need to check every caller of it.

I add `fallaDelComprobador`. Given a failed compilation, it returns the line that shows the checker is to blame, or "" otherwise. The caller throws `ErrorDelComprobador` when that line is non-empty instead of marking the submission as failed. The comments on `lecturaDe`, `banderasDeFunciones` and `explicarErroresDeFunciones` change to say probe in place of comprobaciones. The read list becomes the probe header and what it includes, the exercise's probe, the precompiled pieces and node_list.h. A running program only needs the cls that does nothing, because the counting cls probably served the GoogleTest checks.

There are some edge cases to handle. Preprocessed output can be large: a correct solution comes to about 1.5 MB, and reading is capped at 64 MB. A compiler that floods its output is cut at 16 MB, and the check's cause then says it wrote too much. The 180 s limit is still reported as a cause. Renaming `main` must not break a solution whose `main` is declared in an unusual way. For multi-file (Carpeta) exercises I still need to see how a single `fuente` covers the whole project.

Tests should pin down several things. The normal and watched builds must succeed or fail independently. A missing function or a mismatched signature in the probe must produce one explained sentence each, without repeats. `fallaDelComprobador` must return "" for an ordinary compile error and a line for a checker-side failure. A probe must build and run with GoogleTest absent.